After a power cut, the queue file can name set files that turn out to be empty on disk, because their contents never reached the disk before the queue was written. The files a queue names must be durable before the queue names them. This must not add a sync for every file.

Today appendAtomic maps the path to a host path, takes the QueueLock on host plus ".lock", and appends the tail. Nothing makes sure the set files written earlier are on disk first. Only the queue's own replace is flushed, and the rename only reaches the disk through the folder fsync now being added to the replace. So the queue can survive a crash while the set files it points at are empty. Calling fsync on each set file would cost a sync per file. Instead I sync the whole file system of the queue's folder once, before taking the lock. That costs roughly what the files written since the last sync cost. I put it in HostAccess as syncFileSystemOf. On Linux it opens the folder and calls syncfs. Elsewhere on Unix it calls sync. On Windows it does nothing and returns true, since set files are written through there.

If the folder can't be opened, or syncfs fails, I return WriteFailed rather than queue unsynced files. The folder comes from QFileInfo(host).absolutePath(), so the include is needed. The benchmark's raw writes and its whole-job timing should sync the folder the same way, so the comparison stays fair. A test should pin down that an unopenable folder gives WriteFailed and that a normal append still succeeds.